Product codes and names in the shop database currently compare equal even when one side has trailing spaces. A lookup for '001234 ' finds the product '001234', which can produce wrong matches and duplicate-looking keys. Comparisons should stay case-insensitive but treat trailing blanks as significant. This should hold for newly created databases and for databases that existing installs are upgraded from.

The store test for a fresh database checks that the shop database compares case-insensitively. It looks up kode '001234' and finds a row whose nama equals UPPER(nama). The comment also calls the database accent-insensitive. The setup for the upgrade test builds the old database with utf8mb4_unicode_520_ci. That is a PAD SPACE collation, so '001234 ' equals '001234' in comparisons and in UNIQUE checks on kode. That trailing-space equality is the behaviour we want to stop. I plan to move to utf8mb4_unicode_520_nopad_ci. It keeps the same character set and the same case and accent rules, but it makes trailing blanks count. Switching to a binary collation would also fix the blanks, but it would break the case-insensitive lookup the test already relies on.

The schema-creation code has to change as well, and probably whatever compares the existing database's collation during upgrade too. I still need to look at both. The upgrade test's comment says the old database has the same character set and collation as today, so that fixture has to use the nopad collation to stay true to its comment. For the fresh database, the test keeps the case-insensitive check and adds a new one: kode = '001234 ' must match zero rows. I'm rewording the comment to say that letter case is ignored but trailing blanks count.